The simulated station behind halvo-cli's --simulate always uses one panel model: a wide-gamut LCD with its white near 7000 K. Users have no way to exercise calibration against harder displays, such as a cool 9500 K panel with crosstalk, fall-off, slow settling or warm-up drift. halvo-sim should accept a choice of panel, with per-parameter overrides. The simulated calibrate runs in halvo-cli should accept the same choice, under the same name and with the same syntax. The help text should list the panels. Bad choices should be refused with a clear message before anything runs.

Today ControllerSession::TakeOptions parses the simulation options --simulate, --seed, --sim-model and --sim-info. The constructor then builds a sim::SimStationConfig from them: seed, monitor seed, realistic drift. The config's panel is never set, so it probably stays at whatever PanelConfig defaults to. halvo-sim is gaining a --panel option backed by sim::PanelFromSpec, which returns an optional PanelConfig and fills an error string. The CLI should take the same option so both front ends describe panels the same way.

In TakeOptions I validate the spec straight away with PanelFromSpec and report failures as "--panel: " followed by its message. That way a typo fails during option parsing, like the other bad values, rather than later inside the session. I keep the spec as text in Options::panel, not a parsed PanelConfig, because Options is a plain description of the command line. Its default is sim::kDefaultPanelName, so the constructor can always parse it again. Because validation has already happened, the constructor can pass a throwaway error string and fall back to a default PanelConfig with value_or. That should never trigger, but it keeps the constructor from failing. I set config.panel before the seed and monitor settings, none of which touches it. The option is only meaningful with --simulate. I don't reject it with a real monitor, because it simply goes unused there.

The station options help needs a --panel entry listing wide-lcd, cool-lcd, cool-lcd-slow and cool-lcd-crosstalk with short descriptions. It also needs the NAME:key=value override keys: response-ms, crosstalk, falloff, warm-up-ms and warm-up. halvo-sim's usage refers readers to this text. Tests should check three things: an unknown name or bad key fails TakeOptions with the "--panel:" prefix, a valid spec with overrides is stored as written, and when --panel is omitted the session gets the default panel.